In the simulated UHF reader, when many tags are in the field and "every tag" round replies are on, each inventory round fills its reply with the same strongest tags. Weaker tags that are still within reach are never read, no matter how many rounds run. Inventory should give every tag within reach a turn, so that all of them are read within a few rounds. The reply should still list tags strongest first and must not exceed its size limit.

Right now `UhfModule::inventory` runs one `field_.inventoryRound` over `round()`, and the field orders tags by path loss. In Every mode the callback appends notices until the next one would push the reply past `kMaxRoundReply`. Since the order is always strongest first, the same top tags fill every reply and the rest starve. Strongest mode only wants the first answer, so I keep it on the plain round and leave its path as it is. For Every mode I copy `round()` and set an arbitrated flag. The field then shuffles the candidates and puts first those read longest ago, using a per-entry round counter. In the callback I only track size, costing each notice with `UhfFrame::build`, and stop at the limit. I build the reply afterwards from the returned answers, sorted by `rssiDbm` descending with a stable sort, so the reply order stays strongest first.

The field needs a new entry member, initialised wherever an Entry is built. I shuffle by hand so seeded runs are reproducible, and because the shuffle draws random numbers, expected counts in existing seeded tests will change. A test with about 50 tags should check two things. Every reply must stay within `kMaxRoundReply`. All tags well above the loss band must appear within a few rounds, and every tag within reach must appear after more rounds.